After a rom-file pass, the report only mentions failures and roms that have no archive. It never says when copying an archive pushed a different archive into the trash, or when a cancelled move had already copied archives whose sources stayed in place. Users are left unaware of both. The count lines should also read correctly for one item as well as for many. A report that only carries this kind of information, with no failures and no missing roms, should appear as information and not as a warning. No rom the run touched should go unreported.

Today ShowRomFileReport shows the refusal on its own if there is one. Otherwise it builds the text from the failure lines and, when report.missing is not empty, adds one line: the count, the RomsWithoutArchive text and up to five names, with ", ..." when there are more. That line uses the fixed text from shell.texts(...), so the wording never changes with the count, and it is not followed by a newline. The icon is Warning when there are no failures and Critical when there are. Nothing reports the replaced archives or the copies a cancelled move left behind, so those roms go unmentioned.

I'll turn the missing-roms block into a small local lambda that takes a list of roms and a text id. It writes the count, the text picked through shell.texts.ForCount for that count, and the first five names, on a line of its own. I can then call it for report.missing, for report.replaced, and for report.done, the last only when report.sourcesKept is set. Writing three near-identical blocks would invite drift, and one helper keeps the naming rule (five names, then ", ...") the same everywhere. The icon becomes three-way: Critical when there are failures, Warning when roms are missing, and Information otherwise. Replaced or kept-source lines are facts about what happened, not errors. An empty list adds nothing, and the dialog still doesn't appear when the text is empty.

This relies on the report carrying replaced, done and sourcesKept, and on singular and plural entries for the new messages. The code that fills those fields during copy, move and cancel still needs a look. A test should pin down that a report with only replaced archives produces one Information line, that done is ignored unless sourcesKept is set, that six roms give five names plus ", ...", and that a count of one picks the singular text.